When the window manager asks to close a window while a popup menu is showing, nothing happens. Under GTK the close is dropped beneath the menu's grab, so the menu stays open and the window never hears the request. The user clicks the close box and gets no response. Instead, such a close should end the menu with nothing chosen, just as a press outside it would. The close should then carry on as if no menu had been shown. It should reach the window, bring forward a modal dialog that holds the window, or reach the dialog itself if it was the dialog's own close.

Modal loops are already handled. While a dialog or other modal work runs, the windows under it are disabled and take nothing that starts something. A close or a press meant for a window under a dialog brings the dialog forward instead. A popup menu runs its own loop in the same way, but a close that arrives while it shows has nowhere to go. On GTK the menu's grab swallows the request. The headless platform has no notion that a modal scope is a menu that a close should end, so the loss cannot even be expressed there.

I don't want to special-case the menu in the GTK backend alone. I want the modal scope itself to carry the idea. A menu opens its scope with a way to be ended by a close, which I'd call `ModalScope::EndedByClose`, holding a callback that dismisses the menu. When a close arrives, the innermost such scope is ended first. After that, the close is routed as though that scope were gone. It goes to the window when nothing else is modal. It goes to the dialog, which comes forward, when the target lies under a dialog. It goes to the dialog itself when the close is the dialog's own. If work without a dialog sits under the menu, the close goes through to the window. Keeping this in the scope logic gives the headless fake and the real backend one rule.

There are a few edge cases. Once a menu has been ended, it must stop holding the window even though its scope object lives until the menu's loop unwinds. So after the first close, the window must be enabled again. A second close must not fire the callback again. Ending a menu that sits inside a dialog must not release the dialog's own hold on the window.

The headless test should pin down each of these in turn. I'll check the callback count, the window's close count and whether it is enabled, whether the dialog is active and whether the main window stays disabled under it, the dialog receiving its own close, and the case with a bare scope under the menu. A GTK test should then drive a real menu and a real close request, dismissing the menu with Escape if it outlives the close, so that a lost close fails instead of hanging.